The development server cannot be told which RTMP server live broadcasts should push to. When a channel is created, the server always hands out one fixed address, so a local RTMP server on another port cannot be used for manual testing. A command-line setting for this address is wanted.

Today main() in the devserver parses four options: port, config, data and quiet. It sets up the server's data folder and then listens. Nothing on the command line reaches the live-broadcast side. The sample service keeps its own RTMP base, and it defaults to port 1935. That base is what "LVB&a=create" returns, with the stream key appended. Anyone who runs a local RTMP server on some other port has no way to point the app at it.

I'll add an "rtmp" option that takes a url value. Its help text should show the expected form, rtmp://127.0.0.1:PORT/live. I'll only pass it to the server's setRtmpBase when the option is set, so the service's default stays in effect otherwise. The DevServer method takes the mutex and forwards to the service. The call goes in before listen(), which means no request can see the old value first. I won't validate the URL here; a bad value will just surface when the app tries to push. A quick check would be that create replies carry the given base followed by the stream key.